When extraction bounds are entered at step 330, the two latitude bounds are checked as a pair. A single out-of-range value such as -1e7 refuses both with one "KEEPING THE VALUES IN EFFECT" message, so a valid bound typed alongside it is lost too. Each latitude bound should have its own prompt, labelled "minimum latitude" and "maximum latitude", with the value in effect as its default. An answer outside [-90,90] should be refused on its own, without a RETURN pause, keeping only that value. The run must stay in step with its scripted answers.

Today the grid test sends -1e7..1e7 as the extraction bounds at 330. The run prints "latitude minimum = -.100000E+08" and then one "OUTSIDE [-90,90] REFUSED, KEEPING THE VALUES IN EFFECT", so the whole latitude pair is judged and refused as a unit. The test also counts "OUTSIDE [-3600,3600] REFUSED, KEEPING THE VALUES IN EFFECT" three times, all from the grid menu (-3600.5, 1e12, -4000), and "REFUSED" four times in all. That behaviour is what needs to change: a bad minimum should not throw away a good maximum.

I plan to ask each latitude bound through a single-value real prompt. The header gains inrealkeep, which takes a real with its value in effect as the default and a range. It refuses an answer outside the range, or one that is not a number, through refuseAnswer without a pause, naming the answer by the question's text. RETURN keeps the value even when it lies outside, because it is stored another way. I prefer this to tightening the existing pair check, because a per-value prompt gives each bound its own label and message. It also matches how the integer inintegkeep already behaves, so refusal wording stays uniform: singular "VALUE", not "VALUES".

In the test, -1e7 and 1e7 are now each refused at their own prompts, printed as "minimum latitude = -.100000E+08" and "maximum latitude = 0.100000E+08". The latitudes in effect, -90..90, are kept. To keep the scenario testing out-of-globe longitudes at 330, the extraction longitudes become -5000..400, which the comment describes as keeping every event of the catalogue. -5000 adds one more [-3600,3600] refusal, which raises that count to 4 and the total "REFUSED" count to 6. The scripted answers feeding the run probably need updating to match the new prompts, and I'll check that expectInStep still holds. I also need to check that the 3-of-3 "Nb of data" line still appears twice.

The expected lines must include both latitude refusals in order, then "longitude minimum = -5000.00" ahead of the grid-menu longitude refusals. The meridian and parallel counts (13, 5, 27, 8) stay as they are. That pins the new separate prompts, the singular wording and the exact refusal counts.